Error messages about files and archives reach the user in English, with fixed texts like "error writing file" or "Cannot open zip file". They also give no cause beyond a full disk. The messages should be in the interface's language and say why the operation failed, for example permission denied, a read-only disk or a missing file.

Today errorText passes the message of a FileError through untranslated. It adds the file path, and adds a reason only when isDiskFull matches ENOSPC or EDQUOT. Every other exception, ArchiveError included, comes back as its raw what(). A translated reason table already exists as systemReasonText in the report failures code, but it returns QString and sits in the UI layer. I'll move it into the platform error-text code, returning std::string, and declare it in this header. The report code can then call it instead of keeping a second copy. That code still needs "la carpeta no existe" for ENOENT/ENOTDIR, so it keeps a small local wrapper. The general text for those codes becomes "el archivo o la carpeta no existe".

For the raw layer texts I'll map the exact strings to textIds and leave unknown texts unchanged. The mapping applies only to FileError and ArchiveError, not to arbitrary exceptions. An errorNumber of 0 means the system gave no cause. In that case I omit the reason instead of appending "el sistema no informó la causa". Tests should cover: a mapped text, an unmapped passthrough, code 0 with and without a path, a known errno, and the strerror fallback.